When a person presses a control on a settings pane and the press is refused, for example because the action fails before the pane can react, the pane shows nothing. The failure is silent. The page stays as it was, and the person cannot tell whether anything happened or why.

A refused press should be explained on the page, near the top and scrolled into view. The message should stay until a later press succeeds. When the pane already explains the refusal somewhere on its own page, it should not say it twice.

Today `Pane::replace_page` builds the page straight from `view()` and swaps it in, carrying interaction state across. The pane has no way to learn how a press on one of its controls ended. The action host now reports each finished control invocation down the widget tree through `control_answered`: a refusal message when it failed, nothing when it completed. The base `Widget` only forwards this to its children. So I override it in `Pane`, still calling the `SingleChild` version first so that descendants hear the answer too.

On a refusal I keep the text in a `PressAnswer` member and rebuild through `state_changed()`. A new `page()` puts an `answer_text` row above the view in a `page_column` whenever there is a stored refusal. `answer_text` asks to be brought into view only when `take_fresh()` reports a new answer. That way later rebuilds don't keep yanking the scroll position back up. The text is prefixed "That was not done: " and gets a trailing period if it has none. A success clears the message, and I skip the rebuild when nothing was stored.

A pane may already have written the refusal into its own page, for instance inline beside the control. To avoid duplicating it, I walk the current child for a `Text` widget whose text contains the refusal, and if one exists I add nothing. That is a substring match, so it is heuristic. Tests should check four things: a refusal appears at the top and requests reveal once, a later success removes it, a refusal the pane already displays is not repeated, and a message ending in a period is not given a second one.